Notes belong to the state of the issuer that emits them, but several rows in the notes table are still dated by the machine's own clock. This affects numbers reserved for a note, notes stored without an emission date, and the notices recorded for a note's outcome. Near midnight, and at the turn of the year, the dates disagree with the state's calendar. Separately, when a number is voided, its row keeps the value, customer document, key and date of the note it used to hold, so reports and totals still count that note. Rows should carry the state's time, and a voided number's row should look like any other voided number.

Today `ReservarNumeroNota` dates its rows with `QDateTime::currentDateTime()`. That covers both the row it takes over from a released number and the row it inserts for a freshly advanced number. `GravarNotaReservada` falls back to the same local clock when `l.emissao` is invalid, and `GravarAviso` stamps `AnotadoEm` with it as well. All of these follow the workstation's zone. The issuer's state can be elsewhere, and under TZ=UTC the gap is clear: 22:30 on 31 December in São Paulo is already 01:30 of the next year in UTC. The voiding screen and the report are moving to the state's time, so these rows have to follow or they will disagree with the notes around them.

The fiscal screens header is gaining `AgoraNoEstado(dados, codigoEmitente)`. It reads the issuer's UF and returns the current time there, or the default zone if the issuer cannot be read. I'll use it directly wherever I have the issuer's code. In `ReservarNumeroNota` I compute it once at the start, not per row. That keeps both branches consistent and avoids a query for every released number it tries. Changing the process time zone is not a fix, because one installation can serve issuers in different states. The zone has to come from each issuer.

`GravarAviso` only has `l.cnpjEmitente`, so I need a small helper that finds the issuer's `Codigo` by `Cnpj` and passes it on. If no issuer matches, I pass 0. That finds no UF and falls to the default zone, the same behaviour as an unreadable issuer, so a missing issuer never throws from here.

In `MarcarNumerosInutilizados`, the update currently sets `Status=102`, the protocol, `Cliente`, `Usuario`, and clears `Reserva`, `Enviada` and `Recibo`. It leaves `Valor`, `cpfCNPJ`, `chaveNfe` and `dtEmissao` from whatever note held the number. I'll also zero `Valor`, set `cpfCNPJ` to the issuer's CNPJ cut to 14 characters, and set `chaveNfe` to 44 zeros. `dtEmissao` becomes the authority's receipt time through `coalesce(:P6, dtEmissao)`. When `n.recebimento` is invalid I bind a null, so the old date stays rather than being blanked. The parameter count grows from 5 to 8, so the loop bound and the id's position both have to move. The `kNaoResolvida` guard stays, so notes the authority settled are untouched. I still need to check that these values match what the insert branch writes for a number with no row, so the two paths agree.

Rows that were voided before this fix still carry old values. The report's reading of `Valor` is being made to show zero for status 102, which covers them. Its print stamp also moves to the state's time. The menu's idea of today moves to the issuer's state too.

A test should run the voiding screen at 22:30 on 31 December 2026 and at noon on 31 December 2024, a leap year. It should check that the year offered and the `<ano>` sent are the state's year, with the year before it. The voided row's `dtEmissao` should equal the clock in the state's time. The existing screen test should assert 2023 and 2024 for its fixed clock instead of reading the machine's date. It is also worth pinning that a voided row which held a note ends with zero value and the all-zero key.